Several source files do not match the project's formatting rules. Some long expressions and error-message throws are wrapped where they would fit in a wider line, other lines run past the limit, an "else" sits on its own line after a closing brace, and includes are out of order. The code should be reformatted to the configured style so that the format check passes and later changes diff cleanly.

In SwapJournal, commit() builds the `written` flag by breaking the open/write/flush chain after the first `&&`. The `StoreError` throws in read() and recover() also put the `.arg(shown(path))` call on its own deeply indented line. A formatter set to the project's wider column limit lays these out differently. It breaks after `=` and keeps the whole condition on one line, and it breaks inside `StoreError(` so that the `QStringLiteral(...).arg(...)` chain stays together. This is purely layout. The open flags, the check that write returns `bytes.size()`, the flush, the close and the `platform::syncFile` check stay as they are, and so do the message texts. Behaviour does not change.

I run the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere. ParadoxTable and ParadoxStore have over-wrapped or over-long throws, an initializer list, a `mayWrite` condition that needs splitting, and an `} else` placement to fix. DemoWriter's includes need sorting. Only whitespace and include order should change. The existing tests should pass untouched, and the real guard is the format check in the build, which should then report nothing. The one thing to check by eye is that no string literal is split or altered.